Several places in the codebase each hand-roll their own shifts and masks to read and write big- and little-endian words. The book reader's ReadBigEndianU32 is one of them. These copies should all go through one shared byte-order helper, so there is one place to get right and one place to test.

Today ReadBigEndianU32 builds its result from four byte shifts, with byte 0 the most significant. The same logic is written again in the byte stream's DecodeWord and EncodeWord, in EncodedString's loaders and storers, in the test database builder's Put and Get helpers, and in TextOffsetTables' ReadBE32 and ReadBE16. A shared header in foundation/streams now provides 16-, 24- and 32-bit loads and stores in both byte orders. I'm routing every copy through it.

I keep ReadBigEndianU32 as an inline wrapper around LoadU32BE instead of rewriting its callers. The name matches how the book format describes the read, and callers don't need to change. The result must be identical for every byte pattern, most significant byte first. A test should pin that down with an asymmetric pattern such as 0x01 0x02 0x03 0x04 giving 0x01020304, plus a high-bit byte in position 0 so that promotion and sign extension are checked.